During the priority-queue search, a node with no set of its own gets its sibling sets merged and counted again each time it is asked for: once to count, once to print, once to expand. This repeated work slows the search. Repeated counts of the same node should reuse the earlier result, with identical output.

Right now, for a node that has no set of its own, Count_Nr_of_Classes(node, set) calls multimerge_group_sets when set is null and then recounts into the shared seq_counts and pos_counts arrays. It does this even when the last count was of that same merged set. multimerge_group_sets is about to remember which node merged_set belongs to, through merged_for_. So I can remember which node the own count arrays describe, in own_counts_node_. When a call asks for the same node's merged set, whether passed as null or as merged_set.data() while merged_for_ is that node, I only point cur_seq_counts and cur_pos_counts back at the own arrays. A node with its own count block keeps the block path.

The risk is a stale count. Any direct Count_Nr_of_Classes(set) overwrites the own arrays, so that function clears own_counts_node_ first. It is set again only after the merged set has been counted. A caller passing some other set for the node must take the full path.

Tests should check three things. Calling count twice on one node gives identical per-class results. Counting an arbitrary set in between forces a recount. Search output stays byte-identical.